Saves can leave clutter and can cost more than they should. When a process is killed part-way through a save, its temporary file stays in the folder for good. Every save also waits for the disk, even for a file that can be rebuilt from another already on disk. Appending to a log-like file has no durable path. Failures name the file but give no short reason without the path for callers that already show the name.

Wanted: leftover temporaries get cleaned up, rebuildable files can be saved without waiting for the disk, durable appends become possible, and failures carry a reason without the name.

Today WriteFileAtomically writes beside the target and renames it over the target. A save that dies half-way leaves its temporary file behind, and nothing ever removes it. Every save is synced. Failures come from SystemFailure, which builds "what path: why" through Reason, so there is nothing to show in a list that already names the file.

I'll make the temporary name carry a mark, the process id and a count, so a later save can tell whether the name belongs to a save and whether that process is still alive. It should not rely on the name's age. The first save a process makes into a folder sweeps out the stale ones. I need a mutex and a set of folders already swept. Probably the liveness check uses kill with signal 0, and I must not remove files whose owner is still running. The name's start gets cut so it is never longer than the target's.

I'll add WriteFileAtomicallyUnsynced for game files that sit beside their book. A crash must still leave such a file either old or new and whole. I'll add AppendTextSynced, which truncates back to the old end when the write or sync fails. FailureOf and TooLarge will set a detail as well as the reason, and the ReadWholeFile comment will describe that detail.

Tests should pin down these points:
- a stale temporary from a dead pid is removed;
- a live process's temporary is kept;
- a failed append is rolled back;
- the detail text reads, for example, "cannot open: No such file or directory".